Reading a SQL statement is slow because every keyword check goes through Qt's Unicode case-blind comparison, and every reserved-word check copies the word and upper-cases it the Unicode way. Both should get cheaper for the plain ASCII words that make up nearly every statement. Results must not change at all, including for letters outside ASCII that fold or upper-case onto ASCII ones, such as the long s, the Kelvin sign and the dotless i.

Today `SqlTokens::isWord` checks the index, the token kind and the length, then calls `text(i).compare(word, Qt::CaseInsensitive)`, which folds every character through Unicode tables. `db::IsReservedWord` calls `word.toString().toUpper()` and looks the copy up in a `QSet`. These two calls are the costly part of reading a statement. I plan to move the comparison into a `sameWord` helper; `isWord` probably keeps its cheap checks in front of it, but I still need to confirm that.

I won't write my own case folding, because that would need the Unicode tables again. Instead I compare ASCII by hand, lower-casing only A–Z on both sides. As soon as either side has a code unit at or above 0x80, I hand the whole word back to Qt's comparison, so any non-ASCII case matches exactly as before. That covers a Latin-1 byte like É in the target word as well as the token's own letters. `IsReservedWord` gets the same split. An ASCII word is upper-cased into a small buffer sized for the longest reserved word, INTERSECT at nine letters. A longer ASCII word is rejected at once, and the rest are compared with `memcmp` against byte copies of the set. Any word with a letter outside ASCII among its first nine takes the old copy-and-`toUpper` path, so "ın" still counts as IN and "ſet" as SET.

The test should check, one token at a time, that `isWord` always agrees with Qt's case-blind comparison. It should cover mixed case, a mismatch in the last letter, the long s, the Kelvin sign, é, Latin-1 on both sides, and punctuation and digits that must match exactly. For reserved words it should confirm that dotless i and long s upper-case into reserved words. It should also reject a too-long word, a partial word, a one-letter word, "fröm", and a non-ASCII word that is one letter too long.